The kit overlay's Sounds view has two behaviours that nothing pins down yet, and both may be wrong today. If the user clears a sound's name and presses Return, the card should fall back to showing the sound's note, such as "MIDI 42", instead of a blank label. A row's channel change should stay out of the playing pattern until that row is previewed. Once it is previewed, every later channel change should be heard at once.

For the empty rename, I drive the card as a user would. I click nameLabel to open nameEditor, where the whole name is already selected. Then I press backspace and Return, handling posted messages after each key. The label should be visible again and read the note: "MIDI 42" for card 2 and "MIDI 41" for card 1. Checking two cards shows the fallback comes from each card's own note, not a fixed string. I loop with SCOPED_TRACE and call TearDown per pass, like the rename test before it, so every pass starts from a fresh kit.

For the channel test, the risk is that channelBox edits go straight into the pattern, or never arrive until a save. I set row 0 to channel 6 with a synchronous notification. rowNotesOfNextBar must then play nothing on 6. Next I click the star, defaultButton, on card 2, which starts previewing. Its one-shot audition must be drained with nextBlockNoteOns first, or it would pollute the next bar. Then I switch to channel 9 and expect every note heard to be channel 9, note 42. I also assert the bar is not empty, so the loop can't pass on silence. Whatever in the overlay decides when a channel change reaches the playing pattern probably needs a look to make this pass.